The CSS builder's public interface still uses names that only make sense as control-array slots. List3_Click takes 8, 6 or 9 and does nothing for other numbers. List3_DblClick takes 7. Combo2_Click and OoptGif_Click are named the same way, as are CssColorForm and CssBuilderWasVisible. Callers and tests have to know which number means which list, and wrong numbers fail silently. Each entry point should be named for what the user does, so the builder can be driven and tested without knowing control indexes.

Today List3_Click(int index) dispatches on the index: 8 is categories, 6 is properties and 9 is fonts, and any other index is ignored, as its comment says. The private helpers categoryChosen, propertyChosen, fontChosen and valueDoubleClicked already do the actual work behind those entry points. The index dispatch is a layer that only adds a way to call the wrong thing. The other files are replacing numbered lookups such as "List3" with 8 by named control ids like css_builder::CategoryList, so the numbers no longer mean anything to callers.

I'll drop the index dispatch and make the helpers themselves public, named for their effect. Those are listPropertiesOfChosenCategory, listValuesOfChosenProperty, addChosenFontName and writeChosenValue. Keeping thin index-taking wrappers would keep the silent no-op for bad numbers, so it isn't worth it. chooseSelectorKind is the exception and still takes an index, because the options really are one group numbered 4 to 7, and other indexes should still do nothing. The test helper maps the option number to a zero-based control with option - 4, which fits that range.

The renames also cover ShowCssBuilder, ShowCssValueInput, SetCssColor and the two public fields, which become colourNotation and wasVisible. Every user of these needs updating. That includes the Procedures lambdas in the constructor, the onEntryChosen and double-click wiring in build, and probably the tab-following code that reads wasVisible. Tests should choose category, property and value through the named ids. They should check the property list fills and that a double click writes a declaration, and they should pin that selector kind options outside 4 to 7 are ignored.